When a FLAC file is loaded, its "fLaC" marker is found several times over. A file stream is opened once to decide whether the file is FLAC at all. Another is opened later to find the marker again before the frames are counted. The frames-held helper meanwhile opens its own stream to check for PCM. The FLAC-side stream wrapper also copies every pass-through call that the watched file stream already has. I want the marker found once, on the stream that is already open, and carried through to the later count. I also want the stream wrappers to stop repeating the same forwarding code.

Today FramesHeld calls isFlacFile in its constructor. That opens a FileInputStream just to run the marker check, and if the file is not FLAC the constructor opens a second stream for pcmFramesHeld. Later, in get(), flacFramesHeld opens yet another stream to find the same marker offset before it builds FlacWithoutTotal. So one answer is computed twice, on separate streams. Both WatchedFileInput and FlacWithoutTotal wrap a juce::FileInputStream and repeat the same getTotalLength, isExhausted, getPosition and setPosition forwarding.

I will make the marker lookup public as flacStreamStart, taking an already open InputStream and returning the offset, or -1. flacFramesHeld will take that offset as a parameter instead of finding it again. FramesHeld then opens a single stream, asks flacStreamStart, and falls through to pcmFramesHeld only when the offset is negative. It keeps the offset in place of the bool. It also drops the separate flac flag: the stored offset serves as the flag, reset to -1 once counted, so get() no longer checks `known < 0` as well. I could have kept isFlacFile next to the new function, but then the constructor would still read the header twice, which is what I want to stop.

For the wrappers, I will add a ForwardingFileInput base that holds the FileInputStream as protected and forwards every call, including read. WatchedFileInput and FlacWithoutTotal then override only read. WatchedFileInput inherits the constructor with a using declaration, while FlacWithoutTotal keeps its own constructor because it also takes the marker.

Edge cases: if the file fails to open, the constructor now returns early, so the offset and known both stay -1, as before. An ID3v2 tag still shifts the marker by the same synchsafe size and footer rule. A test should cover a FLAC file with and without an ID3 prefix, to check the count after the watched input reaches the end. It should also check that a WAV file still reports pcmFramesHeld and that the FLAC count is done only once.